When a recording made with --record cannot write a line, for example because the disk fills up, the only sign is a message on stderr. The game carries on and the program exits as if all went well. The person playing should be told in the window, once, that the game goes on unrecorded, and the program's exit status should show that the recording failed.

Today RecordingFile::Write prints "the recording … stops here" with the file's error to stderr and returns false. That is all it does. Someone running the windowed game never sees that message. main then returns QApplication's status whatever happened. I want the class to hand the reason to a callback. The caller decides how to show it, and the header stays free of widgets. The stderr line stays as it is. I also want Failed(), which passes through to console::Recording, so main can return 1 after End(). A signal would also work, but RecordingFile is not a QObject, so a plain std::function is lighter.

The callback should fire once, when the write fails. Whether later writes are stopped after the first failure depends on console::Recording, and that still needs a look. If not, the callback may fire again. The write can fail from inside the input observer, so main defers the box with a zero-delay QTimer and makes it modeless. Tests should pin down that a failing write calls the callback exactly once with the reason, and that Failed() turns true.